Changing the character format of a body-text selection first reads the formats of the whole range once to build its undo record, then walks the same runs again to change them. Undo and redo repeat this pattern. The wanted outcome is that the prior formats are recorded during the change itself, not by a separate pass beforehand. An undo entry should be kept only when that recording actually produced something.

Today ChangeCharFormat calls RunFormatRecord::Capture over [start, end), and that goes through CaptureFormats. Only after that does it call ed.ChangeRuns, which splits at the ends and walks the runs. RunFormatRecord::Execute works the same way: it captures the present formats for the opposite record and then calls RestoreFormats. So each step walks the runs twice. ChangeRuns now takes an optional CapturedFormats out-parameter that is filled as it walks. I pass it, and I build the record from it only when it is non-empty. ChangeRuns leaves it empty when the formats could not be kept, so in that case I push a null record, the same as when the old capture threw or was skipped. I keep the try/catch around constructing the record.

If ChangeRuns answers false, I return before pushing anything. That also matches the old early return. The static Capture helper goes away, so any other callers of it probably need a look. A test should check that one undo restores the exact original pieces across several runs, and that redo reapplies the change.